The line-feed cutter and restorer are slow on ordinary text. Their cost grows with the number of lines rather than the number of bytes, so files with short lines or dense CRs filter far below memory speed. Both filters should run close to copy speed on such input, with byte-for-byte the same output as now for every block size, every way the input is split across reads, and every interval setting. That includes the header rules up to the fifth CR and a CR at the end of one block followed by an LF at the start of the next.

Today, once the cutter is past its opening bytes, it works one line at a time. `FeedNormal` calls memchr to find the next LF and std::count to add up the CRs before it. It then calls `out.Append` for the run, and `out.Put(LF)` when `KeepLineFeed` keeps the LF. The header path, after its fifth CR, does the same without counting. The restorer follows the same pattern with CR in place of LF. So for every line there are several library calls and a bounds check in `OutBuffer`. With lines of a few dozen bytes, that fixed cost per line dominates. This is the cause, and a faster memchr does not remove it.

My plan is to process 64 bytes per step. I build a CR mask and an LF mask for each chunk, using SSE2 compares where they are available and a scalar loop otherwise. For each LF in the chunk, the CRs below its bit give the increment to the count through a popcount, and the per-LF rule decides whether to keep it. Kept LFs cost nothing, because runs are cut only at dropped LFs. For the restorer, a CR that needs an LF is one whose next bit in the LF mask is clear, and the byte one past the chunk supplies bit 63's successor. Calling `out.Append` per run would bring the per-line overhead back. So I write straight into the output buffer instead: `OutBuffer` needs `Reserve`, `Commit` and `capacity()`, and runs are copied in fixed 32-byte strides that may overshoot. The overshoot is what forces the bounds. A chunk is scanned only while at least 96 bytes of input remain (64 plus one stride). A run ends at most one byte past its chunk, so the loose copy stays inside the input. Each piece reserves 64 spare output bytes. The cutter never lengthens text, so a piece is at most capacity minus that slack. The restorer can double a piece, so its pieces are half that size. `OutBuffer` therefore gets a minimum capacity of 1024 so these sizes stay positive whatever block size the caller passes.

`KeepLineFeed` becomes a free function on locals, so the counters stay in registers across the inner loop and are written back once per span. While moving it, I handle the case where `interval_` equals INT64_MIN. Negating it has no 64-bit result, so that value maps to INT64_MAX, which behaves the same because no input holds that many CRs. The header phase keeps its byte-by-byte loop up to the fifth CR (`FeedHeaderStart`) and then uses the same span routine with every LF dropped. The tail of each span, under 64 bytes or too near the end of input, uses a scalar loop with exact copies.

In the restorer, lookahead runs to the end of the block and not just to the end of the piece, so a CR at a piece boundary is decided correctly. Only a CR at the very last byte is left to `lastWasCr_`, which is now set from `end[-1]`. An empty feed must return early so that flag survives. The LF owed from the previous block is emitted once, before the first piece.

`RunFilter` also gets a simpler loop with the same exit behaviour, and its buffer size comes from `kFilterBlockSize`. I should check where that constant is defined and that it is what callers expect.

Tests should compare both filters against a byte-at-a-time reference on random input with varying CR/LF density. They should cover every block size from 1 upward and inputs larger than the output capacity, so multiple pieces are used. They need LFs at bit 63, a CR at the end of a chunk, piece or block with its LF in the next one, the header turning normal mid-block, negative intervals including INT64_MIN, and the forV2 rule. The scalar build without SSE2 should be tested as well.